The class-registration store that each start writes to disk has no test fixing its exact byte format. If serialization drifts even slightly, stores already on users' machines may stop loading. A start that changes nothing may also see different bytes and rewrite the file for no reason. Values another writer left there, of any type, could be mangled on the way back out. I want tests that pin the bytes written for a normal registration, and that show a store with unusual names, types and raw bytes is written back exactly as it was read.

ClassesRoot already serializes with ToBytes and parses with FromBytes. There is a test that rejects malformed input, and registrationTable checks the resulting table. Nothing compares the serialized text byte for byte. That comparison matters because, as I understand it, a start compares what it would write with what is on disk and skips the write when they match. I should confirm that in the writing code. Either way, any formatting change would break compatibility in a way no current test catches.

The first test runs RegisterFileTypes for "/opt/Ovelo" and compares ToBytes against a literal. The literal has the "Ovelo classes root" header, bracketed key paths, and "@" for the default value. Each value is name=type:data, with text as type 1 ending in %00 and "%1" escaped as %251. The description strings are raw UTF-8. The .flv command keeps the lower-cased exe name, which matches what registrationTable already states, so this pins current output and changes nothing. A golden literal is better than a ToBytes/FromBytes round trip here. A round trip would pass even after both sides drifted together, and that is exactly the case that strands files already on disk.

The second test feeds hand-made bytes covering the edge cases and requires ToBytes to reproduce them exactly. It has an empty type-0 value, an expandable string, binary with 0xff/0xfe, a four-byte type-4 value, and type 4294967295. It also has a key name with escaped brackets, '=', '@' and '%', a value literally named "@" (%40, unlike the default), and data with escaped newline, CR, tab, '%', '=', brackets, '@' and 0x7F next to raw UTF-8. Then it opens "MEDIA" and writes text to "COUNT" with WriteRegText, checking that names match case-insensitively. The expected result is that the old type-4 entry becomes "Count=1:5%00" in its original place, keeping its stored spelling "Count". If the parser or writer currently falls short on any of these, that code needs fixing alongside the tests.